The Meal-Master writer and reader each spell out, separately, the frame a guarded group heading gets behind "> ": its dash count and its width. If one side changes and the other does not, such headings stop reading back as headings. Both sides should share one definition.

Today IngredientLine builds a guarded heading as "> MMMMM-", then std::max(dashes, 5) dashes where dashes is 26 minus half the name length, then the name and a dash, padded to 68. The reader's WrittenHeadingFrame recomputes the same count its own way, n / 2 <= 21 ? 26 - n / 2 : 5, and checks against 66. The two agree now: at n / 2 of 21 both give 5, and beyond that both give 5. But nothing ties them together. I'll put the rule and the column count in the shared header and call them from both sides. The RezKonv writer and reader get the same treatment. The plain, unguarded heading keeps its own dashes value and padding to the column count.

A test should round-trip guarded headings ("Quelle", and a name that trips GuardedStartLine) at lengths around the n / 2 = 21 boundary and well past it. Each should come back as a group heading with its name intact.